When a request arrives through a trusted proxy, the access rules for an application still judge the proxy's own socket address rather than the client the proxy names. Application access checks should apply to the named client, so that allow and deny rules work behind a trusted proxy.

Today app_check only gets a socket descriptor. Its access-list test calls acc_check(sock, acc), which judges the socket peer. The connection now carries the client address a trusted proxy named in a sockaddr_storage, with client_len set to 0 when there is none. The URI-level checks in the dispatcher are switching to a helper that probably consults that stored address. App lookups are the remaining place that only ever sees the proxy. I would rather not pass the whole conn into the config layer, so I am giving app_check an optional client sockaddr and length that default to nullptr and 0. When a client is given, the rule check goes through acc_check_addr, and otherwise it stays on the socket. Other callers keep working unchanged.

The header comment needs to say that a given client replaces the socket peer, while the return values stay 1, -1 and 0 as before. The caller passes the address only when client_len is nonzero. Tests should cover two cases: an app allowed only for the named client is granted behind a trusted proxy, and a call without a client still checks the socket as before.